The updater's sources and tests do not follow one formatting style. Some places align continuation lines under the opening parenthesis, others do not. Braced initializers are written both with and without inner spaces. Namespace-closing comments use two spaces before the slashes, and the project's own headers sit outside the sorted include block. Every file touched produces noisy reformatting in reviews and makes real changes hard to spot. I want this test file, and the sources around it, brought to the project's chosen formatter style, with no change at all in behaviour or in what the tests check.

This file tests the update widgets: the settings section, the check-for-updates command and the confirmation dialogs. It is written in a hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in the `QCOMPARE(view.labels, (QStringList{...}))` call and the `world.service.route(...)` call. Braced initializers are tight, as in `QVariantMap{}`, `SectionView view{...}` and the `{900, window.minimumSizeHint().width()}` loop range. The namespace is closed with `}  // namespace`, with two spaces. `UpdaterFixture.h` comes first with a blank line after it, apart from the rest of the sorted includes. The neighbouring files show the same habits, and the project now wants the formatter's output instead.

The cause is only that these files were never run through the formatter with the style the project settled on. That style puts a space inside braced initializers (`QVariantMap {}`, `{ 900, ... }`) and a single space before trailing comments. It indents continuation lines by a fixed four spaces instead of aligning them. It sorts all quoted includes into one alphabetical block, so `UpdaterFixture.h` lands after the `Testing/` headers and `UpdateDialogs.h` moves ahead of `UpdateKeys.h`. Where a line grows past the column limit, it breaks after the opening parenthesis or after an argument and packs the rest, which is what happens to the route call and to the long `QStringLiteral` comparison.

I could hand-edit just the inconsistencies, or teach the formatter to keep the alignment the file already has. Neither is worth it. Hand edits drift again with the next change, and keeping alignment means a style option set that fights the one chosen for the rest of the project. Running the formatter over this file and its siblings, and accepting its output verbatim, is the only approach that stays stable. So I apply it across the group in one pass: this widget test, the AppUpdater test, the engine source and the test fixture's source. Then no file is left half-converted.

Several edge cases need a check. Include reordering is the one formatting step that can change meaning. Moving `UpdaterFixture.h` below the updater and testing headers would break the build if it relied on something declared only after it. It probably includes what it needs itself, but the build has to confirm that. In another file the formatter splits the include block with a blank line after `AppUpdater.h`, which reads like main-header handling. It is odd, but harmless. Blank lines between Qt headers and `<algorithm>` or `<sodium.h>` disappear, which merges groups. I accept that, though it still needs a look that nothing depends on include order there.

The ternaries in the engine now break before `=`. The lambdas and string literals in test data rows get rewrapped. All of this is whitespace only. I have to make sure no string literal content changes, especially the Portuguese UI texts that the tests compare exactly, such as "Atualizações automáticas não estão disponíveis nesta versão." and the download question text. A reflow must not split or alter those.

As for tests, nothing new is needed. The existing suites should build and pass with identical data rows and expectations, since no token other than whitespace and include position changes. What is worth pinning down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode over these sources would catch any future file that drifts back into aligned or tight-brace form.